Subkey enumeration stops at the first key whose name does not fit the name buffer, so every key after it is silently lost. A 255-character name in a double-byte code page also fails today. Every valid key should be listed; an unreadable one should be skipped.

Today GetRegistrySubkeys calls RegEnumKeyA for index 0, 1, 2, and so on, and breaks on any nonzero status. That status is normally ERROR_NO_MORE_ITEMS, but it can also be ERROR_MORE_DATA when a name overflows the buffer of kRegistryNameBufferChars, which is MAX_PATH (260). In that case the walk stops and every later subkey is lost. The buffer is also too small for a legitimate name of 255 characters in a double-byte code page, where each character can take two bytes. My fix has two parts. I raise the constant to 2 * 255 + 1 in the header, and I rewrite its comment. I also treat ERROR_MORE_DATA as a per-entry failure: the loop continues to the next index. Any other error still ends the walk and keeps the names read so far, and the function still returns true.

Skipping is better than retrying with a bigger buffer. RegEnumKeyA gives me no required size, and after the resize a failure should be rare. Continuing is sound because the index advances either way. I compare against kErrorMoreData cast to int32_t because the status is signed.

The test should add three keys. The first is a 255-character name of two-byte pairs, as in code page 932, which must be returned. The second is a 511-byte name, which must be skipped. The third is "after", which must still appear. All keys must also be closed.